Window positions and visibility live in a single process-wide table that every window reads and writes directly. Tests and multiple stations therefore share and leak state, and a window's placement cannot be reasoned about apart from that global. The records should belong to the station's program parts. Each per-card window should work only with its own record, and tests should check that record through the station.

Today a global `WindowRecords` array backs everything. `FactoryWindow` keeps an index, `positionRecord_`, and reads `WindowRecords[positionRecord_]` in `showEvent` and writes it in `RecordPosition`. `TDG_SetupMainForm::FirstShow` and `MainWindowLogic` (`ReopenWindows`, `UpdateSizePosInfo`) index the same global. The load/save/default functions also act on it implicitly. So any test that opens a window changes state for every later test and every station. I'll turn the table into a `std::array` type held in `station_.Parts().WindowRecords`. The load, save and default functions will take it as a parameter. Each window gets a `WindowRecord&` to its own slot, so it never needs to know indices. The form's factories look up the slot with `PeekPokeRecord`, `FilePokeRecord`, `TocRecord` or `SetupRecord` and pass it into the constructor. Passing a reference rather than the whole array plus an index keeps the windows decoupled. It relies on the array outliving the windows, which holds because parts own it, though I should still confirm the teardown order. The peek/poke, file-poke and FPGA-info factory lambdas capture the array by reference for the same reason.

In the factory-window test I'll bind a reference to the station's record once. I then seed it, trigger the menu and compare the fields against that reference, so the test pins down that `RecordPosition` writes into exactly the slot the factory handed over. The setup-form test should likewise read `WasVisible` through `station->Parts()`.